The browser page of the analysis tool opens empty, and the user must supply a line description and a train run before seeing anything. The page should start already filled with the scenario built into the program, so it is useful right away.

This file exports C-style functions to the page, and they follow one pattern. Each one fills the file-scope string `risposta` and returns its `c_str()`. `sb_hover` works this way, serialising JSON or returning "null". Nothing exposes the embedded scenario yet, so the page has no default texts. The scenario is probably already available via `build::scenario_incorporato()`, which returns a `scenario_portato` with `linea` and `treno` fields. I'll include "build/pacco.hpp" to reach it.

I'll add `sb_esempio(int linea)`, choosing between the two texts with the same `linea != 0` convention `sb_hover` uses. I'll encode the bytes with `tool::base64` instead of returning them raw, because the contents may hold bytes that don't survive as a C string going to JavaScript, such as embedded NULs or non-UTF-8 data. That function probably needs a check that it exists and takes those fields. Reusing `risposta` means the pointer is only valid until the next call, as with the other exports. The new symbol also has to go into the exported-functions list of the wasm build, and the page has to decode the base64 and load the texts. A test should check that decoding each result gives back exactly the embedded bytes for both values of `linea`.